The command line can show help or the version, or export a plot to a picture, but it cannot report what the curves' values show. I want a way to print a function's key points (zeros, extrema, y-intercepts, crossings between curves) and a table of values, one tab-separated line each, with no display needed. A user should get these without opening a window. Bad requests should be refused with status 2, and a curve with no point should give status 3.

The parser today yields StartWindows, ShowHelp, ShowVersion, an ExportRequest or a CommandLineError. Key-point finding and value tables already exist in the analysis code and are tested there, but the command line has no way to reach them. I will add --key-points and --table as a new reading request. Both take only --function curves and the --start, --end and --step options. They must refuse --parametric, refuse to combine with --export, --size, --fit or with each other, and need at least one function. In these tests I want to pin the exact output: the key-point lines sorted by kind and then by x, crossings naming both curves as "1,2", and the table printing a header followed by rows such as ".25". That formatting comes from the calculator's own number text.

These cases belong in withoutADisplay_data because reading curves must work with no X server, the same as --export. The refusals need rows too. A range with equal start and end gets status 2, and so does a step of 0.00001 over the default range, which probably makes too many rows. That limit lives in the runner and I still need to check where it is set. A curve that is never defined, SQR(-1-x^2), exits with 3 and prints nothing to stdout, which matches the documented status for a curve with no point. The help text and the list of option names also have to mention the two new options.